The entry grid form and the detail grid form each build and run the same query for the user's insert, update and delete permissions, with the routine names and the coalesce-to-zero rule repeated in both. That duplication invites drift: a fix or a vendor change in one copy is easily missed in the other. The forms should read these permissions from one shared place, keeping today's behaviour exactly.

Right now TF_EntryGrid5::LePermissoes opens a TempQuery on "Data_Base". It selects coalesce(…(), 0) for the three novra.pkg_novra get_NO_INSERT/get_NO_UPDATE/get_NO_DELETE routines from DUAL, passing each name through db::vendor::routineName. It then sets NO_Insert, NO_Update and NO_Delete when the matching field's asFloat() equals 1. TF_DetailGrid5::LePermissoes is a line-for-line copy. I want one framework::LePermissoes() that returns a Permissoes value holding the three flags. Each form then only copies the fields. I could pull this up into TF_Global_Form5, but the detail grid is a QDialog and the global form is a QWidget, so a free function fits better than a shared base. The same reasoning applies to the window layout: both the global form and the detail grid repeat the band-over-client-area setup, so I'm adding buildBandedWindow next to buildToolBarBand.

The helper must keep the exact semantics. That means the coalesce to 0, the vendor routine-name mapping, and the test "== 1", so any other value, including NULL, still means "not blocked". Once this file no longer uses TempQuery or Vendor, its includes for them can go, and it includes the new Permissoes header instead. Any other forms that carry the same copy probably want the same switch, and I should check for them. A test should return fixed values from the three routines and confirm that each flag is set only when its value is 1, and is false for 0 or NULL.